The accessibility check client, which drives the game's window from another process the way a screen reader does, only works when the game runs in English. Every name it looks for is hard-coded English: the roll button's caption, the category boxes, the Quit and Start New Game buttons, the die names and the announcement wording. When the game is localized, the check fails even if the window is fully accessible. The client should accept the expected words for the game's language from outside, so the same check can run against every translation.

Today the client finds the game window, gets the client area's IAccessible and matches children by role and by a regex built from English literals. Examples are "Ada roll! 3 rolls left", the fourteen category names from "Ones" to "Bonus", "Quit", "Start New Game", "Die [1-5], [1-6]", "held", and announcement patterns such as "Rolled … . Ada roll! 2 rolls left" and "Chance scored N … Ada Finishing Turn". The player name "Ada" is fixed by how the game is started. Everything else depends on the language, so a translated build can never pass.

Compiling the translations into the client would tie it to the game's message catalogue and make it drift out of date. I would rather have whoever launches the client pass in the words. Standard input is the simplest channel, since the client takes no arguments now. I'll read UTF-8 "key=words" lines and skip anything without an '='. The category key repeats once per box, in order, so the boxes keep their order and Chance can be taken as the twelfth entry (index 11) without a name of its own. The other keys are roll3, roll2, finishing, die, held, rolled, scored, subtotal, total, quit and newgame. I'll store them in a map, and a missing key fails with a clear message. If the count of categories is not exactly fourteen, the client fails at once instead of producing a confusing mismatch later.

Translated words will be spliced into regexes, so they must match literally. The English words contain no regex metacharacters (the "!" in the roll button caption is not one), but other languages may contain parentheses, dots or question marks. I'll escape the regex metacharacters in every supplied word before it goes into a pattern. The Chance name read back from the window, like "Chance, 17", is also used as a pattern, and the same escaping should apply there. Text has to go from UTF-8 to wide strings through MultiByteToWideChar, with an empty string handled up front. The reader must run before anything else in main, so a bad input fails fast, before the client waits up to 600 tries for a window.

The announcement pattern used to hard-code "(sub-)?total". It becomes an alternation of the subtotal and total words, which allows for languages where one is not a prefix of the other. The structure stays English-shaped. The roll announcement is still "rolled word, five digits, '. ', roll2 caption", and the commit announcement is "category, scored word, number, totals, '. ', finishing, '. ', roll3". A language that orders these differently would need a different check, but the game's announcement probably builds them in this order anyway. "Ada" and the card-group check stay literal.

Other pieces have to change too. Whatever launches this client, probably a test script, must now pipe the word list for the language it runs, taken from the game's own strings if possible so the two cannot drift. The header comment should say where the words come from. fail() is declared as never returning, so the lookup operator falling off after fail is fine.

For testing, running the English words through the pipe should pass exactly as before. A run with a translation that includes metacharacters should pass too. Supplying thirteen categories, or leaving out a key such as roll2, should fail with the specific messages and not time out.